The command-line reconcile tool only reports each pass's conclusion. It cannot point out near misses: entries that probably belong together but differ by a few days or a small fee. Users want these suggestions on request through `--suggest`, with the window and the fee limit tunable. Runs without `--suggest` should behave as they do now.

The options header now carries, for each side, the sum and comparison columns in AreaOptions, and the run-wide settings in ReconcileOptions. Nothing describes near-miss suggestions. I am adding a dateColumn and nameColumns to AreaOptions, because date and name columns belong to one side's range. If they are empty, the core probably falls back to the first column that is mostly dates and to the comparison columns. The run-wide settings go into a separate SuggestOptions held inside ReconcileOptions. It has wanted, which is off by default, windowDays with a default of 7, and an optional feeLimitCents. I keep the fee limit optional instead of using a sentinel such as 0, since "no limit" and a real limit then read clearly, and the parser already rejects amounts that are not above zero. I include the optional header for this.

Other parts have to follow. The parser fills these fields and rejects a window outside 0 to 3650 days and a malformed fee. It probably also complains when options that only mean something with `--suggest` are given without it. The runner maps column letters to positions in the area and reports a column that falls outside it. It also appends a "疑似匹配" line after the conclusion of each completed pass that has suggestions. Tests should pin down the defaults, the rejection of a fee such as "1." or one with three decimals, and that the output is unchanged when suggestions are off.